The test that checks a signal ends the program the way Esc does, and still saves settings and history, only covers the main window sitting idle. A logout or a Ctrl+C can just as well come while the settings dialog is open and running its own modal loop. Nothing checks that case today. A regression there could lose the user's settings or links, or make the program exit with an error. The test should also cover a SIGTERM that arrives with the settings dialog open. It should expect the same clean exit and the same saved files.

Right now EndBySignal always starts the program with the "wait" script. It reads output until "velkaro-scripted: waiting" shows up, then sends the signal. The test loops over SIGTERM, SIGINT and SIGHUP. For each one it checks exit code 0 and that Info.ini and links.txt hold the expected contents. Every case ends with the program sitting in the main window's event loop. A signal that arrives inside a nested modal loop, like the settings dialog, is never exercised. That path differs: the dialog should close as if Esc were pressed, and then the window should close too.

The scripted side gains a "wait-in-settings" script. It clicks BSetting and prints "waiting" only once a TFVSetting top-level widget is visible, so the test sends the signal only after the dialog is really up. I can keep the same handshake and just pass the script name into EndBySignal. I won't write a separate helper or a separate test. The loop's pair becomes a small struct with signal, name and script. Then the new case sits next to the others and runs the same assertions, including the unchanged saved-settings and history checks. SCOPED_TRACE should show both the signal name and the script, because SIGTERM now appears twice.

I only add SIGTERM with the dialog open. That is the common logout case, and it shows the nested-loop path works. The other signals probably go through the same handler, but that still needs a look. The test pins down three things: the exit code is 0 even when the signal arrives inside the dialog, the dialog does not block shutdown, and the files still match.